The Connect tests carry their own fixture for running the executable against a local smbd. It starts one server per suite, skips when no server is available (or fails where CI is set), and gives each test a fresh folder and environment. Other suites that want the same setup would have to copy all of it. The setup should be shared so any suite can get it, while the Connect tests behave exactly as they do now.

Today Connect derives from testing::Test and holds everything itself. It has a static Smbd* that is created in SetUpTestSuite and deleted in TearDownTestSuite. Its SetUp skips, or fails under CI, when the server is not running. Otherwise it installs tavu into a TempDir and makes the run and home folders. It then sets the environment: XDG_RUNTIME_DIR, XDG_STATE_HOME, HOME, a KRB5CCNAME pointing at a ticket file that does not exist, and TAVU_SMB_PORT set to the server's port. A tavu() helper runs the executable with those options.

I am moving all of that into a fixture base class next to Smbd in the support code, and Connect will derive from it. I prefer a base class to a free helper function. gtest calls SetUpTestSuite, TearDownTestSuite and SetUp through the fixture type, so each derived suite gets the one-server-per-suite lifetime without extra code. The static server pointer is shared, but suites run one after another, so each suite creates and deletes its own Smbd in turn.

Connect keeps only what is specific to it: tavuat, which saves and restores options to run against another port, and its string helpers. Those still reach options, exe and server, so those members have to stay protected. Connect no longer needs cstdlib or memory. The support header now needs gtest, vector and process.h, and its source file needs cstdlib for getenv. Alongside this, Smbd::stop now sends SIGTERM to smbd itself instead of its whole group and lets it collect its own children. It then sends SIGKILL to whatever is left of the group, and calls waitpid without WNOHANG only if smbd has not yet been reaped. The existing Connect tests should pass unchanged, which shows the shared setup works against a running server, but not the skip versus CI-failure behaviour, which only a server that is not running reaches.